Once an install has updated an instance folder from the catalogue, there is no way back from the command line. If a new mod breaks the game, the user has to dig the replaced files out of the backup folders by hand, and cannot even see which updates the instance record kept. Users want an `quarrystone undo` command that puts the instance back as it was before its last update, keeps any files the user changed in the meantime, and can be tried with `--dry-run` first. They also want a `quarrystone history` command that lists the recorded updates. Both need proper help text and a listing in the general usage.

Today this file's `helpText` answers only a few topics: the install help (with its command footer), the catalogue help, and a general usage text that lists install, the two catalogue subcommands and help. The argument parser is gaining `undo` and `history` as commands. It sends `--help` on either one to the Help command, passing the command's name as the topic. So without matching entries here, `quarrystone undo --help` falls through to the general usage text, which doesn't even mention undo. I need a help constant for each command, a branch for each topic, and a line for each in the command list of the general usage.

The undo help has to describe behaviour that the install job and the record now support. The install job now adds a generation to the record for each batch that touched files. Undo reverses the newest generation. I want the text to state the promises users care about. Added files move to a new backup folder under `.quarrystone/removed/<time>/` instead of being deleted. Replaced or removed files come back from the old backup. A file changed since the update is set aside, not overwritten. Every backup is checked first, so a missing one means nothing moves. I also want to say that undoing an undo redoes the update, since that follows from undo counting as a generation of its own.

The output is tab-separated, like `list` and `install`. Each line starts with restored, removed, kept or failed, and a summary follows. Under `--dry-run` the first words become would-restore and would-remove. The test pins the dry-run text as "1 to restore, 1 to remove, 0 kept, 0 failed". I'll describe that format in general terms rather than quote it, so the help doesn't go stale if the wording shifts. For `--json` I list the field names of the file objects and of the summary object, as the install help does for its own JSON.

Exit codes matter for scripts, so I spell them out. 0 means undone, or undoable under dry-run. 1 covers nothing to undo, a missing backup, a move failure, or a record that can't be saved. 2 is a usage error. 4 means another run holds the instance lock, which matches the lock refusal the install job now shares through `lockRefusal`. History gets 0, 1 for an unreadable record or unwritable output, and 2.

The history help has to name the header columns exactly as printed: Time, Catalogue, Added, Replaced, Removed, Undoes. It should say the time is UTC in ISO 8601 and that the record keeps only the three newest generations, newest first. The JSON variant carries format 1 and type "generation", plus the other field names. One choice: undo and history don't get the `commandFooter()` that install gets. Their options are short, and the footer's install-oriented notes probably don't apply. That is worth a look before deciding for certain.

The test should check five things. Undo with no recorded update exits 1 with the "Nothing to undo" message. History prints the header and one line per generation, with the counts in the right columns and a valid ISO time. Dry-run output is exact. A held lock gives exit 4 with no output. After a real undo, the restored and removed lines should name the right paths. It would also help to check that `help undo` and `undo --help` return this text and that the general usage lists both commands.